When PostgreSQL drops the service's database connection, for example on a restart or a fail-over, the service should recover by itself. It should not stay broken until someone restarts it. The request that hits the dropped connection may fail with a 503 and a readable message, but the next request should succeed again.

The PostgreSQL test class already checks sign-ups against a throwaway cluster. It counts rows through an inspection connection (inspect()) that is separate from the service's own connection. How the service behaves when its backend disappears still needs a look. Probably it holds one QSqlDatabase open for its whole life and never notices that the connection is dead, so every later query fails. What I want is to detect a lost connection on failure, answer that request with 503 and a message, and reopen the connection so the next request works. I won't retry the failed statement silently inside the same request. A blind retry could run a write twice, and answering once with a 503 is simpler to reason about.

The test should reproduce a real drop. First a sign-up goes through, so the service has a live connection. Then pg_terminate_backend kills every backend on the current database except the inspector's own (pg_backend_pid). It waits with QTRY_VERIFY until pg_stat_activity shows none left. After that it expects exactly one 503 with a non-empty message, then a 200.